When I type text like "12mm" into a whole-number row such as a section's Height, it is not treated as a mistake; the text is not rejected. I want text that does not read as a whole number to be refused with a clear message naming the allowed range, the old value kept, and the row showing that value again, including when I typed into one child of a pair row.

The inspector binds only wxEVT_PG_SELECTED and wxEVT_PG_CHANGED on the manager. The number-reading side is also changing. ReadWholeNumber no longer returns an int64 built from the leading digits. It reports whether the whole trimmed text reads as a 32-bit number, and a text that fails becomes a variant of its own that carries the message. That variant reaches the grid as the pending value, so the inspector has to catch it before it is committed. I'll bind wxEVT_PG_CHANGING, and when IsUnreadNumber holds for the event's value, veto it. If it does not hold, I skip the event so ordinary changes still go through to OnPropertyGridChange.

I don't want the toolkit's own refusal. It would mark the row, show its own box and leave the typed text in the editor. So I set the validation failure behaviour to 0 and show my message through ShowError, labelled with the property's label. To put the shown value back, I call RefreshEditor and EditorsValueWasNotModified, but only when the selection is the property itself or a child of it. A pair row's child may be what was typed into while the event names the parent. Both pointers can be null, so both get checked.

The tests need a typing helper shared in the fixture, along with an editor-text reader. A test should pin down that "12" sets the height to 12, and that "12mm" brings up exactly the whole-number range message and leaves the height at 12.